The main menu bar has no way to open the charts screen. Users can reach trips, fuel, V.O.K., parts and the fleet summary, but the graphs view is not on the menu. Add a "GRAFICE" entry right after "CENTRALIZARE" and before "SETARI". It should open a window titled "Grafice". The menu tests should cover the entry's position and the window it opens.

MainWindow builds its top bar through addItem and connects each action to open<T> for the matching window class. Reports currently end at CENTRALIZARE, which opens FleetWindow, and SETARI comes next. The chart window lives under reports, so its natural place is beside CENTRALIZARE. I'll add an mnugraf action with the caption "GRAFICE" and connect it to open<ChartWindow>, which also needs the reports/chartwindow.h include. Reusing the generic open template keeps the new item consistent with every other entry, so no bespoke slot is needed.

The test side has two places to update. menuBarInOrder compares the full caption list, so it must now expect GRAFICE between CENTRALIZARE and SETARI. Otherwise it fails on the insertion, and that failure is exactly what pins the ordering. eachItemOpensItsWindow_data needs a row for mnugraf. It should expect an object named "grafice" with the title "Grafice", so ChartWindow probably has to set that object name and window title itself, which I still need to confirm. The maintenance menu checks don't depend on this item and should still hold.